In the Qt build, a network drive that has stopped answering (a dead NAS, a dropped VPN) can freeze the program. If the save dialog has shown a folder on such a drive, closing that dialog can hang, and so can quitting. When quitting does end the process, a thread stuck on the drive can keep the process alive, still holding its window, its lock and its lists. The save dialog should keep working and quitting should end at once, letting go of everything the program holds, however silent a drive is.

Today `saveFileDialog` calls the static `QFileDialog::getSaveFileName` on every pass of its loop, so a dialog is built and torn down each time. Qt reads the folders the dialog shows on a thread of its own. When a drive goes silent, that thread sits in a call that never returns. Tearing the dialog down then waits on it, and the UI hangs. `quit()` only takes the abrupt path, `std::_Exit(0)`, when `WorkUnderWay()` is true. That reader is not our work, so it probably isn't counted, and the program falls through to `QCoreApplication::exit(0)`. The normal shutdown can then wait on the same stuck thread. Also, `_Exit` alone does not free the process: the system keeps a thread blocked on a drive, and the process with it, until the drive answers. Meanwhile its open descriptors, including the lock and lists, stay held.

I'll keep a single `QFileDialog` for the whole run, created lazily with `this` as parent, set to `AcceptSave` and `DontConfirmOverwrite`. Each pass calls `selectFile` and `exec`, and a cancel or an empty `selectedFiles` is treated as no choice. Reusing the dialog means it is never torn down while its reader is stuck. Quitting always ends through a shared `Worker` helper instead of branching on `WorkUnderWay()`. Nothing is left to write, since every change was written when it was made. On non-Windows systems the helper closes every descriptor from 3 up with `close_range`, then calls `_Exit`. The Win32 window's `quit()` keeps its `WorkUnderWay()` check but switches to the same helper, and `<cstdlib>` can go from both window files.

The FUSE test drive needs to go silent partway through a session, not only at mount. SIGUSR2 makes it silent and SIGUSR1 makes it answer again, and the signal handlers should be installed whatever the flags. Probably every call should wait while it is silent, not just listings. A test should show a save dialog on the drive, silence it, cancel, then open the dialog again and quit. It should check that the process exits promptly and that the lock is released while the drive stays silent.